The GAEB importer treats any input that is not XML as a GAEB file. A PDF, a plain text letter or an empty .d83 gets "imported" as if it held GAEB data. Such files should be refused the same way XML is: the importer reports that the format is unsupported, and the bare document is still sent.

Today TGAEBParser::Parse loads the file bytes and asks TDXFDataStack::DetectFormatOfText for a format kind. It throws "Format nicht unterstützt." only when the kind is kFormatXML. Then it branches on GAEB90 or tagged. The detector can also answer kFormatNotGAEB, but Parse never refuses on that answer. Files with no recognisable form therefore slip through. The tests even expect empty.d83 to arrive as parts with no error. I will add kFormatNotGAEB to the same throw as XML. That reuses the existing refusal path, so the message and the fallback to the bare document already behave the way users see them for XML. A new message or a separate code path would give nothing extra.

In the tests, empty.d83 moves out of FilesOfBothFormsArriveAsParts. It goes into a new test along with a PDF and a text fixture, not_gaeb.pdf and not_gaeb.txt, which still need to be added. The new test checks the exact error text on stderr, kFullRun as the commands received, and kBareDocument as the output. I should also check whether the detector really classifies an empty file as kFormatNotGAEB rather than some GAEB kind.